The test sources draw compiler warnings about an ambiguous "else" wherever a GoogleTest expectation is the whole body of a braceless if. We want these tests to build without such warnings, so that real warnings stand out and a warnings-as-errors build can pass.

In the target-name test, the check that a claimed name has no text yet is a bare EXPECT_FALSE(conv.TargetWritten(target)). It is the only statement under an if that asks whether c.expected is missing from c.existing. GoogleTest's EXPECT_ macros expand to an if/else form, so the compiler sees an else that could belong to either if. GCC suggests explicit braces here, and clang reports a dangling else. The logic is correct, but the warning is noise, and it probably breaks any build that treats warnings as errors.

The fix is to put braces around that body. The Chain test has the same pattern, an EXPECT_EQ under written.insert("-quillex-x.txt").second, so it gets the same braces. I could silence the warning with a pragma or a compiler flag instead. Braces are local and plain, and they don't hide the warning anywhere else. Nothing a test checks changes: the same expectation runs under the same condition. A warning-free compile is the real check, and other tests may still need a look for the same pattern.